Angles are brought into the 0–360 range in several places, each in its own way, and not all are correct. One slot-drawing helper subtracts a single turn, so it only works for angles from 0 up to two turns. The arc merge uses a remainder that stays negative for negative input. I want one shared, tested way to wrap an angle into its range. It should cover the plain 0–360 range, the end of an arc, and a signed turn around zero. It must handle negative and many-turn angles, and it must behave predictably at the edges, where rounding can land exactly on a turn.

Today `addSlot` uses a local lambda that returns the angle unchanged below 360 and otherwise subtracts 360 once. That is enough for `towardB + 270` only if `towardB` is at least −270 and under 450. `mergedArc` ends its arc with `std::fmod(start + std::min(reach, 359.0), 360.0)`, which keeps the sign of its input. Both rely on assumptions about their inputs that nothing checks. I'd rather put the wrapping in one shared angles header and call it from both places. Adding more local fixes would leave each call site with its own idea of what happens at 360 and below 0.

The edges need care. In floating point, a tiny negative angle plus 360 rounds to exactly 360. I plan to let the plain normaliser return 360 in that case rather than hide it. The arc-end variant should fold it to 0 instead, since it probably works by adding turns and taking a remainder. That means its result can be off by the rounding of a sum of up to two extra turns. It may also fall on the opposite edge of the range. The signed turn should land in −180 to 180 inclusive, and the sign at exactly ±180 is ambiguous. Any other spots that wrap angles by hand still need a look, so they can move onto the shared helpers too.

The test should compare each helper against a slow reference. That reference adds or subtracts 360 one turn at a time in long double, checked over a table of angles on and near the turn boundaries plus seeded random angles from −720 to 2000. Each result must lie inside its range. The plain and signed forms should match within 1e-12, with the signed form compared by absolute value because of the ±180 ambiguity. The arc end should match within a rounding bound that scales with the angle's magnitude, or else sit at the other edge. Two explicit checks fix the tiny-negative case: the plain form gives 360 and the arc end gives 0.